The destination page accepts a folder with characters that Windows-1252 cannot hold. The installer works in that code page, so such a path is quietly turned into '?' and the install goes to the wrong place. The setup needs to detect this, warn, and refuse the folder before going on.

Today FromQString converts a QString to Windows-1252 through Utf16ToAnsi, and any character without a byte becomes '?'. The existing test already checks this: the euro sign maps to 0x80, while the CJK character and the emoji both become '?'. Nothing lets a caller tell that anything was lost. The destination page, which probably passes the edit text straight to DestDir, has no way to refuse a Cyrillic path. I will add FitsWindows1252, which converts the text to Windows-1252 and back, then compares the result with the original. The round trip means the rule that decides "fits" is the same one FromQString uses, so I don't need a second table of characters that could drift out of step with it.

The test should pin down four cases. Every one of the 256 mapped characters fits. A path with é and € fits. A path with one Cyrillic letter does not. An empty string fits.

One edge case: a literal '?' in the input also round-trips, so it counts as fitting. That is correct, because it loses nothing.

The destination page then has to use this check. Its Next button must refuse such a folder with a warning and stay on the page. The same applies to a folder outside the machine.